Switching recording to a new default output still loses audio. The follower moves to the new output's stream as soon as the server reports the change, but on PipeWire the apps' audio only reaches the new output tens of milliseconds later, so the first stretch after a switch is silence. When the delivering stream dies, the outcome depends on the order in which the server reports the removal and the new default, and PipeWire briefly reports no real default. A switch should lose nothing, and a loss should be settled right away from the server's actual state. The mic's echo-cancellation far end should follow the default output in the same way.

Today a change of default is applied on the server thread the moment the server reports it. `State::follow` stores the new output's generation in `active`, and from then on only that stream's buffers are delivered. The header says this costs at most the report's round trip. That holds only if the new output already carries the apps' audio. On PipeWire the apps' streams are moved tens of milliseconds after the new default is reported, so the old monitor still has the sound while the new one is silent, and that audio is dropped.

To fix this, the old stream keeps delivering until the new default's stream produces its first buffer that carries sound, with `kTakeOverWithin` (250 ms) as the upper bound. I add `next` and `nextBy` next to `active`, and a `carriesSound` check that looks for any non-zero byte. During the handover the old stream's buffers with sound are delivered, but its silent ones are held back, because the new stream may cover the same time. When the new stream's sound takes over, the held buffers are dropped; if the deadline passes instead, they are delivered. Two streams now touch shared state from their data callbacks, so a `dataMutex` serializes them and guards `held`. After a loss there is nothing worth waiting for, so the new stream delivers at once.

For a lost stream, the current code waits up to `kReplaceWithin` (500 ms) for a new default to arrive as a further event. It calls `fail` only when every running stream is dead or the wait runs out. This is the part that depends on event order. I drop the wait. When the delivering stream dies, `reconcile` asks the server which outputs exist and which is the default, and that answer decides. If the default has a stream, that stream delivers. If the server names no default (PipeWire's "@DEFAULT_SINK@" moment), the first recorded output takes over until it does. `reconcile` now returns an `Answer` rather than a bool, so I can tell three outcomes apart: the server answered, it no longer answers, or the stop check cut the question short. Only the stopped case must not be treated as a failure. `follow` also skips outputs whose stream is already dead, and a new `silence()` clears `next`, `active` and `held` so that nothing is delivered after `fail`.

Edge cases. `fail` is called once, with the stream's reason, and only when the answer leaves nothing to record or the server stops answering. If the connection itself is gone, `fail` runs at once from the stream's own callback. A loss still undecided when stop() is called is decided before stop() returns, unless the stop check interrupts the question. A default change that points back to the stream already delivering must switch immediately instead of starting a handover. The mic capture's far end becomes a `DefaultOutputFollower` instead of a single `RecordStream`, and the callers that build it still need a look.

Tests should cover these cases. A default change where the new stream's sound arrives late should produce no gap and no duplicated audio. A new stream that stays silent should be taken over after `kTakeOverWithin`, with the held buffers delivered. A removal reported with no named default should keep recording on another output. Removing the last output should call `fail` exactly once with nothing delivered afterwards. The results must be the same whichever order the removal and the new default are reported in.